The registry lookup test's "EmptyData" assertion compares a lookup with itself, so it passes even if the identifier is missing or resolves to the wrong error. It should confirm that "EmptyData" maps to the registered entry with the expected user-facing message.

Today `ErrorFromIdentifier("EmptyData")` is compared with itself, which holds whatever the registry contains. An unregistered name would come back as the same fallback value as "cancel " or "internal_error", and the assertion would still pass. The following `EXPECT_NE` against "data_empty" helps a little, but it cannot tell whether "EmptyData" reached the right entry. Comparing against a hard-coded numeric id would depend on registration order, and `EXPECT_NE(..., 1u)` only proves that something was found. Checking the message stored for the resolved id is the strongest check that does not depend on order: the entry must carry "データが含まれていません。".

I want to use `ulib::RegisteredErrorMessage`. It probably already exists next to `ErrorFromIdentifier`, but that needs checking. I also need to look at its return type. If it returns a raw `const char*`, `EXPECT_EQ` compares pointers, not text, and I would need `EXPECT_STREQ` or a string wrapper. The literal is multibyte Japanese, so the test source has to compile as UTF-8 and match the registration's encoding byte for byte. The other assertions in this test stay as they are.